The code that formats a result code as hex text (like "0x80040213") exists twice: once in the report code and once in the plugin host, each in its own anonymous namespace. Both copies should share a single definition, so every message prints codes the same way.

Right now HexCode lives in the report file's anonymous namespace, next to FindResult and NumberText. An identical copy sits in the host file's anonymous namespace. The two casts to std::uint32_t and print uppercase hex with a "0x" prefix. Nothing forces them to stay alike, so a change to one copy would quietly make host messages and report messages disagree. I'm keeping the report's copy. I'll move it out of the anonymous namespace so it sits beside ResultName and ResultMessage, and declare it in the report header with a short comment. The host then drops its copy and includes tools/pixelfold/report.h. Inlining the function in the header would work too, but the other result-code helpers are declared there and defined in this file, so this keeps them together.

The host file may also need module/object_map.h, and its CLSID constant gets renamed. Those are small cleanups done alongside this one. I still need to check that no other file in the namespace defines its own HexCode, since that would now clash at link time. A test should pin the exact text for a failure code such as 0x80040213, which has the high bit set. That checks the unsigned cast and the uppercase digits together.